There is no way to make Kelvanor start with every login from the command line. Users who set up their session from a terminal or a script have to create the session-start entry by hand. The help text also does not say where the program keeps its files: the settings file, the start-stop log, the help page, the wallpaper copies, and that entry.

Wanted: an `--autostart on|off` option that switches the session-start entry on or off and then exits. Bad or missing values, and combining it with other commands, should be rejected with clear German errors. `--help` should list the option and a "Dateien:" section.

Today parseCommandLine registers only the plain command options, help, version and Qt's own options with QCommandLineParser. The help text lists those options in a 16-wide column and stops after the note about --settings and --next. The CommandLine result carries a command, or an output text with an exit code, and nothing else. So there is nowhere to ask for a one-shot action that is neither a command for the running instance nor a printed text. I add an optional bool autostart to CommandLine. main checks it after the output case and, before any single-instance handling, calls a small function that writes or removes the entry and returns. That function probably relies on a separate Autostart module, and it needs programPath, which today is a private executablePath helper and must become public.

The value is strict: only lowercase "on" and "off". "an" or "ON" is a usage error that echoes the bad value. A bare --autostart should report the missing value in German rather than showing Qt's English errorText. --autostart must also stand alone, so "--autostart on --next" exits with code 2. The single-dash form "-autostart off" has to work too, because the parser treats single-dash words as long options. The help gets a "--autostart on|off" line, so the column grows to 20 characters. The help also gets a Dateien section built from the places the program actually resolves (the ini, the log, the help page, kelvanor.bmp, the data folder, the autostart entry), so it cannot drift from real behaviour.

The tests should pin down each error case: its exit code 2 and a distinctive part of its message. They should check that the space and equals forms both parse and set autostart without producing output, and that a plain --next leaves autostart empty. They should also check that the help mentions every option, "Dateien:", Kelvanor.ini, Hilfe.html, kelvanor.bmp and the /autostart/kelvanor.desktop path.